The trail callback attached to a drone's transform node holds a strong reference back to that node. Because the node also owns the callback, neither is ever freed, and the whole drone subtree stays in memory after the scene is torn down. Dropping the last outside reference to the node should release it, and a test should check this.

Right now CreateTrackCallback stores the node it follows in an osg::ref_ptr<osg::Node> m_node. When that callback is added to the same node with addUpdateCallback, the node holds the callback and the callback holds the node, so the reference counts never reach zero. The transform, every child under it and the callback itself probably all leak when the scene goes away. The callback only needs to see the node while the node exists, so the back-reference should be non-owning. I'll switch m_node to osg::observer_ptr<osg::Node>. A raw pointer would also break the cycle, but it could dangle, while observer_ptr can be checked. I'll add a comment saying why it must not be strong. Any use of m_node inside the callback still needs a look, to make sure it handles an expired observer, for example by locking it or checking valid().

The test, trailLetsItsNodeGo, builds a track group and a MatrixTransform and attaches the callback with a width of 5.0f. It watches the holder through an observer_ptr, sets the holder's ref_ptr to null, and checks that the watch is no longer valid. The track group is held separately, since the callback keeps only a raw pointer to it.